Every sample walks all of /proc again: it lists every process, opens each fd directory, and re-opens every fdinfo file and the GPU statistics file, even when the same clients are still there. On a busy system this costs far more than the numbers it yields. Between censuses, the tool should keep the files of the clients it already found open and re-read them. It should also narrow each census to a chosen process tree using one read of each process's stat line. Held files must never leak across censuses, releases or teardown.

Today `file_descriptor` only closes in its destructor, so a holder that keeps a descriptor across censuses cannot swap it for a new one. `read_line_pieces` calls `read` from the file's current offset until a short read, which ends it. That is right for a file opened fresh each time, but wrong for one kept open. The stat parsing, `parse_stat_cpu_ticks`, pulls out only utime plus stime, which is all the census has needed so far.

Keeping files open needs two things here. The first is a `reset` on `file_descriptor` that closes whatever it holds and takes the new value, defaulting to -1 so it can also simply release. Its callers should not reset a descriptor to its own current value, because that would close it. The second is a way to re-read from the start. I could `lseek` to 0 before each read, but a `pread` at offset 0 does the same without the extra call, and it makes the kernel generate the text anew. I add a `read_start` argument that defaults to `current_offset`, so every current caller keeps its behaviour. With `file_start`, I track the offset myself and advance it by each positive result. The short-read and non-positive-read rules for the end stay exactly as they are. A `pread` that fails, for instance on a file that cannot seek, returns -1 and simply ends the read.

For the tree, one read of each stat line has to give the parent, the CPU times, the children's times and the start time. The start time probably tells a reused pid apart from the process that held it before. Rather than adding one parser per field, I add `parse_stat_fields`, which fills a fixed array numbered from 0, with pid at 0 and name at 1. That numbering is one lower than proc(5), and I say so beside the constants so nobody mixes them up. The state field reads as 0 through `parse_decimal`. Without a ')' the function returns false, matching how `parse_stat_cpu_ticks` gives 0. The name can hold spaces and parentheses, so the parse has to start after the closing ')', probably the last one.

I also declare `next_process_entry`, `read_process_status_at` and `judge_process_tree`. The last reads every stat line under an open proc directory into the tree's candidates and marks members as `admitted`. Elsewhere, `scan_clients` takes an optional `process_tree`, and client records carry the DRM file's descriptor number, parsed from the fdinfo entry name, so the holder knows which fdinfo to keep open. A separate held-clients module does the holding and sampling. Its details still need a careful look for ownership, so that one census's hold closes the previous one's files.

Tests should pin down the descriptor count. With clients held it should equal the count before plus one per listed client plus one for the statistics file, on every repeated census. It should return to the starting count after a release, and again when the holder is destroyed. For `read_line_pieces`, a held file read twice with `file_start` must give the full text both times.

For `parse_stat_fields`, tests should cover names with spaces and parentheses, a line without ')', and the fields at the constant positions, such as parent, utime and start time. `reset` needs a test for closing the old descriptor and for resetting an empty one.